Printed and laid-out scripts currently ignore the script's revision history and page lock. A production draft needs the screenwriting conventions: an asterisk in the right margin beside each changed line, and one where deleted material used to be. Pages holding current-revision changes should carry the revision header, such as "Blue Rev." followed by a date. Once pages are locked, they should keep their printed numbers (12A, or 12-13 for a merged pair). The user should be able to choose whether to print the current set's marks, all sets' marks, or none.

Today a laid-out Line records its words, fonts, source element and dual-block offset, but nothing about revisions. A Page knows its lines and the first element begun on it, but it has no label of its own, so its number can only be its position. LayoutOptions carries only the scene-number flag and the paper size. The script can hold revision sets, locked scene numbers and locked pages, but none of that reaches layout, so the PDF and the editor's page view print a clean, sequentially numbered script.

I'll extend the layout records rather than post-process the output. Each Line gets the id of the revision set whose asterisk it prints, with 0 meaning none. Each Page gets its printed label, where its first line came from (element plus the count of that element's lines on earlier pages), and a flag for holding a current-set mark. Recording the start position is what makes locking possible. I expect lock_pages to turn a finished LayoutResult back into LockedPage entries, and a later layout to honour them so that material pushed past a locked break gets lettered pages. The marks themselves go in a RevisionMarks option: the sets to print, the current set and its header, and whether deleted-at-end prints.

The callers should not each work out which marks apply, so I'll add script_layout_options to derive them from a Script and a RevisionChoice. It also has to force scene numbers on while the scenes are locked. Alongside it I'll add revision_choice_from to parse "current", "all" and "none", and revision_header for "Blue Rev. 16/12/2026", or just "Blue Rev." when the set has no date. The wasm entry points and script_pdf_options build on these. The PDF path forwards marks and locked pages in its LayoutOptions, and the title page lists each set.

Edge cases: a script with no sets, or the None choice, yields no marks. A set without a date drops the date from its header. Deletions at the very end have no following line to mark. Tests should pin the asterisk set id per line, the current_revision flag and header, labels like "12A" after insertions on locked pages, and a lock-then-relayout round trip that reproduces the same labels and start positions.